The colour lookup runs once per pixel, yet each call still does float subtractions and a float comparison, and reads a second per-limit table. I want that hot path cheaper, with every returned colour exactly the same as today.

Today LookUp tests step.f <= 1.0f to find the first step and computes 1.0f - step.b for the grey. It then reads WholeStepsOfLimit(lim) from the wholeSteps table and compares it with step.f. For a whole step it computes w = f - b and 1 - w. All of these depend on the chroma byte alone, apart from the limit comparison. So I can work them out once per chroma in the constructor's loop and store them in ChromaStep: firstStep, oneMinusB, w, oneMinusW. The float f is no longer needed at lookup time. Each stored value comes from the same single float operation the lookup does now, so the results should stay bit-identical.

The limit test becomes one integer threshold per chroma, wholeFrom. It is the smallest limit whose floor(limit * chromaScale) exceeds f, or 256 if no limit does. This drops the wholeSteps array and its accessor. "lim >= wholeFrom" matches the old test only if floor(limit * chromaScale) never decreases as the limit grows, which needs chromaScale to be positive. That is probably true, but I should confirm it. The old accessor masked lim with 0xFF and the new comparison does not. lim probably already comes from the cell's low byte, but that needs a look.

I also give the lookup copy's trailing zeroed entry a named count, still one entry. A test should compare old and new LookUp for every chroma byte against every limit from 0 to 255.